Each pass (the pre pass, the state pass, the main program) looks up its own uniform locations when it compiles. It then pushes the shared per-frame values with separate glUniform calls: maxUV, fieldTexel, beatClock, renderPixel, preTexel and the state values. That logic is repeated in several places. Any new shared value has to be added to every pass by hand, and the copies can drift apart. The per-frame values should be described once and sent the same way to every program. Each pass should only supply what is specific to it.

Today PrePass::Compile compiles the program and then fills at_ with locations for maxUV, fieldTexel, beatClock, preTexel and renderPixel. Release clears at_. Run calls SendKitUniforms and then issues one glUniform per value. StatePass does the same with its own at_ that adds stateIter, stateTexel and stateDt. EffectMemory keeps a third table, main_, for the main program. The shared part (maxUV, fieldTexel, beatClock) is copied twice. I could keep per-pass location tables and just factor the shared sends into a helper. That still leaves every pass caching locations.

Instead, Compile just forwards to program_.Compile, and at_ goes away. In Run I call program_.SendFrameUniforms with the render size, then set only the pass-specific values through the frame block returned by Frame(). For the pre pass those are renderPixel and preTexel. The comment still holds: the pass's resolution is the render size, whatever the pre size is. preTexel still comes from size_, so it has to be set after the target has been sized. StatePass, EffectMemory::Bind and FXBase probably have to move to the same block at the same time, since the old location tables disappear. A test should check that the pre pass sees renderPixel from ctx and preTexel equal to 1/size_ at a pre size that differs from the render size. It should also check that the shared values still reach the shader after a Release and recompile.